Whenever a mark is drawn on an overlay picture, however small it is, the image widget throws away its whole cached rendering and rebuilds it from the full picture. The control is then repainted in full. On a large overlay every click feels slow, and the delay grows with the picture size, not the mark size. When a change touches only part of an overlay shown at its own size, only that part should be refreshed. A click should then cost about the same on any overlay.

At present `ImageWidget::pictureChanged` always sets `cacheDirty_` and calls `update()`. The next paint then rebuilds `cached_` from the whole source picture and repaints the whole control. The bitmap is now gaining `changed(const QRect &area)`, and `TPicture` can report `changedArea()`. That means the widget can learn which pixels a mark actually touched. With that, it can patch only those pixels of its transparent cache and call `update` on just the matching rectangle of the control.

The fast path only makes sense in a narrow case, so anything outside it falls back to a full rebuild. The cache must already be valid, and it must be the transparent ARGB32 one (`cachedTransparent_`), the same size as the source. The change must be smaller than the whole picture. The target rectangle must equal the source size, because a scaled view would need resampling, and that is what the full path already handles. The source must be one of the two layouts the loaders now produce directly: BGR888 or Indexed8. For indexed data I precompute the 256 palette entries once. Each output pixel mirrors the transparency rule: pure white becomes fully transparent, and every other colour gets full alpha. I clip the area to the picture bounds. An empty intersection is treated as handled, so nothing is redrawn.

A test should draw a small mark on a large unscaled overlay. It should then check two things. First, the cached pixels inside the area match what a full rebuild would give, for both BGR888 and palette sources, including white becoming transparent. Second, pixels outside the area are left alone. Scaled views and whole-picture changes should still take the full rebuild.